Several variadic SLIP send and packet-building helpers declare a uint8_t piece count as the last named parameter before the "...". Passing a type that default argument promotion widens to va_start is undefined behaviour and draws compiler warnings. These helpers should work portably, with callers unchanged.

Right now sendPieces, and likewise slipSendCrcChunkedPacket, slipGenerateCrcPacket, slipBufferedSendPlainPieces and slipBufferedSendCrcChunkedPacket, call va_start on a uint8_t ubCount. The C standard says behaviour is undefined when the parameter named in va_start has a type that is not compatible with its promoted type, and uint8_t promotes to int. It probably works on the targets we use, but it is not portable. I could drop the count into the va_list itself, but that would change every call site. So I make the last named parameter a uint32_t ulPieceCount, which promotion leaves unchanged. I then narrow it to a local uint8_t ubCount and hand it to the existing va_list functions (slipSendVaPacket, crc16Va, slipGenerateCrcVaPacket), whose signatures stay as they are.

Callers that pass small literal counts still compile through their prototypes. A count above 255 would be silently truncated, the same 8-bit limit the old parameter type had. The headers need matching prototypes and a comment explaining the rule. Any remaining variadic functions with narrow last parameters probably still need a look. A test should check that CRC and encoded output are byte-identical for one and several pieces through each entry point.